When a merge job runs, there is no way to tell where its time goes. Decoding the frames, measuring shifts, estimating light gains, detecting motion, estimating lateral CA, merging with or without CA correction, and writing the DNG all run as one block, so a slow job gives no hint of which step is to blame. I want each major stage of a whole job to report its own elapsed time. That way slow runs can be diagnosed and optimisation effort aimed at the right place, without attaching a profiler.

Right now runWholeJob decodes the frames through decodeFrames, measures shifts with measureJobShifts, and hands off to examineRealScene for gains and motion. writeOutput then estimates lateral CA, opens the DngWriter and streams bands through writeBands. Nothing along that path records time. The work is also interleaved: the produce lambda merges the next band on this thread while the encoders work on the current one. Wrapping writeBands in a single timer would therefore mix merging and encoding together.

I'll use two shapes of timing from a shared stage-times header. For one contiguous stretch I use a scoped StageTimer, stopped explicitly when the stage ends before the enclosing scope does: "decode", "shifts", "CA estimate", and "light gains" covering measureFrameGains plus applyFrameGains. For merging I use StagePieces. It accumulates each produce call through a time wrapper, so the sum covers only the merge or correction work across all bands. Its label is "merge and CA correction" when ca.active() and plain "merge" otherwise. Alongside it, a const StageTimer "merge and write" spans writeBands as a whole. Comparing the two shows roughly how much time writing adds on top of merging. "Motion" simply runs to the end of examineRealScene, so a const timer is enough there.

There are some edge cases. The decode timer is created before decodeFrames, and both decoded.stopped and !decoded.ok return before stop() is called. Whatever the timer does on destruction, whether it records or discards, decides if a cancelled or failed decode still logs a time. I still need to check that in the helper, and the same applies to an early false from measureJobShifts. The CA estimate is timed even when caCorrection is off. It should then show near zero, which is honest but noisy, so it may be worth confirming the report copes with that. The merge pieces run on the calling thread. If produce were ever called concurrently, StagePieces would need to be safe for that, which is another thing to confirm.

The other scene-examination file needs the same include and its two timers. Tests should check three things. First, a stopped StageTimer records only the span up to stop(). Second, StagePieces sums several timed calls instead of keeping the last one. Third, the merge label follows ca.active().